The interactive menu gives no way to view or change the well parameters. They are not set to defaults at startup either, the way plot attributes and the data type are. Users need defaults at launch and a menu entry to edit them during a session.

Right now `startup` sets the plot name to "well.ps" and padded to 40 characters. It calls `splotattributes(5)` and then `wdtype(id, 5)`, and nothing touches the well parameters. In `menuloop`, Stage C only handles 999, a quit that must be confirmed, and 9999. So no choice lets the user reach the well parameters. The routine in well/wellpara.h probably follows the same convention as `splotattributes`: argument 5 loads defaults quietly and 0 runs the interactive editor. I should check that header before I depend on it.

My plan is to include the header, call `swellparam(5)` in `startup` next to the other default setters, and have choice 110 call `swellparam(0)`. I'll put 110 at the front of the existing if/else chain so that 999 and 9999 still behave as they do now. The menu text that lists the options probably lives elsewhere and needs a 110 entry. I also need to make sure 110 is not already claimed in Stage A or B. A test should show that defaults are in place right after startup, that choice 110 opens the editor, and that the quit confirmation still works.